Several device tests change the device intervals for a while by hand. Each copies the current intervals, edits one field, sets them for the test, and builds a throwaway struct so the short test intervals come back afterwards. The same few lines are repeated in many places, and a missed restore would leak long intervals into later tests. I want one scoped, reusable way to do this.

Right now every test that needs a different poll interval, poller stop wait or status read timeout repeats the same steps. It reads MDevice::intervals(), changes one field, calls MDevice::setIntervalsForTest, and then either defines a local Restore struct whose destructor calls shortenIntervals() or writes a small class for it, like NoPolls or QuickNoAnswer. The restore is the part that matters, because the short intervals are the baseline for the whole test program. The boilerplate makes it easy to get wrong.

I'll add a non-copyable RAII class to the shared test header. It takes a std::function that edits the copied intervals, applies the result, and calls shortenIntervals() in its destructor. Copying has to be deleted so that a copy can't restore twice or restore too early. NoPolls and QuickNoAnswer become thin subclasses, which keeps their names for the call sites. The inline Restore structs become named locals. Each local must have a name so it lives to the end of the scope. The printer test namespace needs a using declaration for the new class. Behaviour should stay the same, so the existing tests are the check.